The letter-case picture loading test fails on headless build machines because it needs a display just to start. It also collides with other concurrent test runs over a shared temporary folder. It should run without a screen and stay isolated per run.

The LoadPicture test FindsFilesWhateverTheirLetterCase creates a QGuiApplication only so that Qt's image decoder plug-ins get loaded. A GUI application wants a platform plugin and a display, so on a headless machine the test aborts before it reaches any assertion. A QCoreApplication should be enough, because loading image plug-ins probably needs only the core application object and not a screen. I would still check that QImage reading works under it. The test also writes into one fixed directory, kvpictures, under the temp path. Two runs at the same time, such as parallel CI jobs or ctest -j, would overwrite or delete each other's files.

I am keeping the temp-directory approach and adding the process id to the folder name, with std::to_string of getpid. That means including unistd.h and string and swapping the QGuiApplication include for QCoreApplication. getpid is POSIX-only, which is fine if the tests only build on such platforms. That still needs a look. Beyond that, the test should keep proving that files are found whatever their letter case.